Reminders on repeating tasks only work for the task's own date. A task that repeats from a start day with a reminder time should remind at that time on every day it occurs. It should not remind on days the rule leaves out, or after the rule's count runs out. If the program starts after an occurrence's reminder time has passed, that occurrence should stay quiet. If the machine sleeps across several occurrences, it should raise only the latest one, and only once, not a burst of stale alerts. Users rely on daily and weekly chores nagging them each time.

The reminder scan probably compares each task's stored date and reminder time against the clock. That means a repeating task is only due once, on its start day. The repeat rule may now be stored for tasks and schedules: the agenda test elsewhere attaches one through the store's repeat helpers and expects the agenda to list each occurrence. The reminder side has to honour the same rule. Otherwise the agenda would show "Stretch" on Monday while no alert sounds at 10:15.

The scan needs to work out the most recent occurrence whose reminder moment is at or before the current tick. It raises that moment only if it falls after the previous tick, or after program start. Expanding every occurrence between ticks and raising each would produce a flood after sleep. Taking the latest one covers the "asleep over three" case: the clock jumps from the 6th at 10:00 to the 9th at 11:00, and exactly one alert is raised. A moment already past at start must not fire. In the restart case, the program starts at 10:15:01 on the 9th, so the 9th is skipped and only the 10th rings. I want to reuse whatever occurrence expansion the agenda uses, so both agree on weekdays, COUNT and UNTIL. I still need to check how that expansion treats exceptions.

Edge cases the test pins down:
- The 10:14:59 tick must not raise, 10:15:00 must raise, and 10:15:01 must not raise again.
- Two consecutive daily occurrences, on the 7th and the 8th, raise twice.
- A weekly rule started on Sunday the 6th stays silent on Monday and Tuesday and fires at 10:15 on Sunday the 13th.
- With COUNT=2 the occurrences are the 6th and the 7th, so the 8th must stay silent.

I'll add a data-driven test, eachOccurrenceIsReminded, to the reminder tests. It creates "Stretch" through rows() with its reminder at 10:15 on 12/6/2026, attaches the rule through store::setRepeat on the last task row, sets the fake clock, starts the program and drives tickAt over each listed moment. It then compares the number of played sounds to the expected count. Counting played sounds is enough, because each raise plays the task's sound once.